The atomic file-replacement helpers sit under "support" with PascalCase names in norv::support. The file reading helper sits there too. Neither matches the rest of the file-handling code, which already lives under "files" (folder_tree, for instance). They should move beside it and follow its naming, so callers find them in one place.

Today the pack command writes its description file through norv::support::ReplaceFileContent, included from support/file_replace.h. The dump saver and XmlDocument::save call the same function. QueueRecord::Load calls support::RemoveAbandonedTemporaries, and XmlDocument::load calls support::ReadFileBytes. These are plain file operations, and the neighbouring files/folder_tree.h already uses a files directory. The namespace is probably norv::files, given the text:: prefix QueueRecord already uses. I'll move file_replace and file_bytes into files/, change the namespace to norv::files, and switch the functions to lower camelCase to match. I won't leave forwarding aliases in support, because that would keep two spellings alive.

Behaviour must not change. writeAll, createTemporaryNextTo and the temp-file cleanup stay the same. Each caller keeps its error path, so pack still throws CommandError("cannot write ...") when the write fails. I'll keep the includes sorted. The build should list the moved sources under their new paths. I still need to check for any other user of the old header. The existing replace and cleanup tests should pass after renaming. They should still cover that a failed write leaves the old file intact.